Several FrameWindow tests simulate a second program start in the middle of a test. Each does it by hand: it deletes the window and calls the process tear-down, then starts again. That copies setup and teardown details into each test and can drift from how a real run ends and begins. The aim is a single, faithful way to end the current run and begin a fresh one that reads the files the last run left. Every test that restarts should use it.

Right now each frame test that checks behaviour at the next start runs `delete w; ProcessTearDown();`, clears `messages`, writes list.ini and calls `Start()`. The fixture is moving from scattered process globals to a program context. It is made in `MakeProgram` and destroyed in `EndProgram`. `EndProgram` first waits for loads to finish, deletes every window and waits on `Loaders`, then resets the program. Because of that, a bare `ProcessTearDown()` call no longer matches what the fixture does and would skip those waits. The fixture now offers `Restart()`, which ends the program and makes a new one with fresh forms. So in the three tests I replace the two hand-written lines with `Restart()` and leave `messages.clear()` and the list.ini writes as they are.

Deleting only `w` also made an assumption: that it was the sole window. `Restart` deletes every window in `WindowList`, which is what a real exit does. The other tests change the same way, including the NewWindow test that looped over `WindowList` itself. The assertions stay the same. The broken-corner frame is still reported at start, the window still comes up, and the oversized corners still give a plain window at its stored size. Those checks now run against a genuinely new program context.